In the alignment window, the distance-from-best readout can be cut off when the fall is more than ten, for example "−88.8". The value readout already fits two digits. The distance label should also always show its full text at any window size, so no digits are hidden.

Right now FitFonts sizes the digits font so that "88.8" fits about 0.68 of the width. The distance font is then just half of that size, with a floor of 16 pixels. That half-size is never checked against the distance label's own width. With a minus sign and two digits before the point, "−88.8" can be wider than the column the distance gets, which is about two sevenths of the window. I plan to measure "−88.8" at a reference pixel size of 100 to get its width per pixel. Then I cap the distance size at min(size / 2, width × 0.26 / that ratio) and keep the 16-pixel floor. This follows the same pattern already used for the value. A fixed factor would not work, because glyph widths differ between fonts. The floor can still win in very narrow windows, and that is acceptable.

The test digitsFillAQuarterOfTheHeight should also check the distance label. It needs to confirm that the horizontal advance of "\u221288.8" in the distance label's font is no more than the label's width, just as the test already checks "88.8" for the current value. That means the test needs the view to expose a Distance() accessor, which still needs a look.